The record serializers in this file (the JSON writer and the output-size estimate) walk each record's field table at run time. For every field of every record they branch on the field's kind. These loops run once per record on every save and export, so that per-field dispatch is paid repeatedly for information that is fixed when the code is compiled. The output should stay exactly as it is today, but these paths should cost what hand-written per-record code would cost.

Today write_record loops over RecordFields<Record>::fields and switches on f.kind to choose between string, boolean, and an optional string that falls back to null. estimated_size loops over the same table for every record in the data. For each field it adds per_field, then checks the kind with two plain ifs so it can add a text length, or an optional's length with a fallback of 4. The table is constexpr, so the kind of each field is known at compile time. Still, the compiler sees a loop over an array plus a switch, and it may not unroll that.

The header now offers for_each_field, which hands the visitor each field as an integral_constant pointer into the table. Inside the visitor I can bind f as a constexpr reference and branch with if constexpr, so each instantiation only contains the member access that applies to that field. I take this route rather than hoping the optimizer unrolls the existing loop, which it may not do. In write_record the last branch has to stay a runtime check on whether the optional holds a value. Only the choice of kind becomes constexpr. In estimated_size the per_field overhead no longer needs to be added inside the visitor. It becomes Fields::fields.size() * per_field once per record, which gives the same total. I also need Fields::Record to name the record type there; that probably still needs a look. The JSON value builder, the shape reader and the SQLite bind/map code get the same conversion, using all_fields where early exit matters.

Tests should check that the JSON output is unchanged byte for byte, including null for an empty optional. They should also pin the estimate to the same number as before for records with present and absent optionals.